The options dialog refuses a hot key that has no Ctrl, Alt or Shift and that types or edits text, such as a letter or Space. A settings or option file shared between users can still hold such a key, though, and SkinHotKey::Register grabs whatever it is given. A bare letter or Space would then be taken from every program on the desktop. Registration should refuse these keys with a message on stderr, while function keys, Pause and the like keep working on their own.

Right now SkinHotKey::Register works out modifiers_ with HotKeyModifiers, picks keysyms for the virtual key and asks the grabber for a global grab. It never checks whether the key needs a modifier. That check, HotKeyNeedsModifier, lives in the base hot-key code and probably only the options dialog uses it. So a settings file that says "A with no modifiers" ends up grabbing A on every program. The dialog's check is the wrong place to rely on, because files get written by hand or shared.

I'll make Register return early, before any grab, when modifiers_ is zero and HotKeyNeedsModifier says yes. It also prints a line to stderr naming the virtual-key code. I'd rather reuse the same predicate than write a second list, so the dialog and the registration can't disagree. To make it reachable from the skin code without linking more of the list module, I'll move it into the header as a constexpr function next to kHotKeyChoices. I'll drop its declaration from the other header and its body from the .cpp. The dialog source then includes base/HotKeyList.h to keep seeing it. The early return leaves the key unregistered, which is right: IsRegistered should be false.

The test should pin both sides. Bare 0x41 and 0x20 are refused and never reach the grabber. Bare F8 (0x77) and Pause (0x13) are still grabbed. With Ctrl, 0x41 is allowed. The existing cases get Ctrl added so they keep their old meaning. I'll also assert how many grabs happened: one when registered and not NoSuchKey, zero otherwise.